The C++ sources and test helpers do not follow one brace and spacing style. Some functions put the opening brace on its own line, pointers and references bind to the type, and comments sit after two spaces. The code should be reformatted to the project's consistent style so diffs stay clean and reviews focus on logic.

This test-support header defines dealtGame and gameInPlay with the opening brace on a separate line. The namespace-closing comment is preceded by two spaces. Other sources in the project already put the brace on the signature line. They also bind & and * to the name, indent access specifiers by two, and use a single space before trailing comments. I am applying one formatter configuration across the tree rather than hand-editing the odd files out, so future runs keep everything stable.

The change must be purely whitespace. Bodies, default arguments such as seed = 46, and the loop logic in gameInPlay stay exactly as they are. The sibling files (canvas tests, the Qt environment, the hand observer header, the aux window set) get the same treatment. No test needs new assertions. The check is that the existing suite still builds and passes, and that the formatter in check mode reports no differences.